The C++ sources have drifted away from the project's formatting conventions. Some switch statements put each case label and its return on one line. Some signatures and initializer lists run past the column limit. Enum values and constant tables are packed several to a line, and at least one include block is out of alphabetical order. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, GridOfPage and PageCaption write each case of their switch on a single line, as in "case TEditorPage::Anims: return TGridKind::Anim;". The formatter puts the return or break on its own indented line under the label, so I'll split those. The signature of TSlotGrids::DropOnPad runs past the column limit and needs to wrap, with the second line aligned to the opening parenthesis. Nothing semantic changes. GridOfPage still returns nullopt for Chaser, PageCaption still falls through to an empty string, and DropOnPad keeps its early return when the hit test misses or the pad is not in Anims mode.

The same cleanup has to happen in the other sources. That covers the pad model's PageName and TakeNamesFromEditor switches, the options code's StartModeText and WriteKey, and the main window constructor and its function-key table, which goes to one entry per line. The TFunctionButton enum also gets one enumerator per line, and "transfer/fsio_drives.h" moves to its sorted place among the includes. Running the formatter over the whole tree is better than hand-editing, because it catches every instance. I have to watch that reordering includes doesn't break a header that quietly depends on another one coming first. The enum split must keep the order, since the table index depends on it. No new tests are needed; the existing suite should pass unchanged, and a format check should now report no differences.